Drawing a single straight segment with a wide solid pen is slow. It goes through the general stroke machinery, which handles joins, caps and dashes, even when none of that is needed. Painting code that draws many wide lines pays for this on every call. Such a segment should draw faster and give exactly the same pixels as before.

Today, when DrawPolyline sees a wide pen, it builds a vector of PointF and sends it to WideStrokeRows. That routine covers joins, end caps and dash patterns for any polyline. PaintPenRows then paints the resulting rows one RasterSpan at a time. For the common two-point case with no pattern, almost all of that work is wasted, because the stroke is only a parallelogram. I want a path in the header that produces rows for one segment of a solid wide pen by scanning that parallelogram directly. I also want a paint entry that applies the pen's colour and rop2 to those rows.

A zero-length segment, where a equals b, has no parallelogram. It should fall back to the general stroke so the dot stays identical. DrawPolyline takes the new path only when pen.wide, n == 2 and pen.pattern is empty. Dashed pens and longer polylines keep the old route.

A test should check that, for many angles, widths and clips, the new rows match the pixels WideStrokeRows gives for the same segment. Degenerate and clipped segments need to be included.